The service can now run against a PostgreSQL database that several instances on different machines share. The access-token signing key is still either passed on the command line or environment, or generated and kept in a file beside the database. Neither fits a PostgreSQL deployment. A database URI has no "beside", and every instance must sign with the same key. Operators need a way to hand the key over as a file path, which suits mounted secrets. When a PostgreSQL database is configured without any key, the service should refuse to start with a clear message rather than start in a broken state.

Today the config parser accepts `--token-secret` or `QUILLET_TOKEN_SECRET`. When neither is given, the server's `load_token_secret` generates a key and stores it at `db_path + ".token-secret"`. That path is built by string concatenation, so with a `postgresql://…` location it would produce a nonsense file name on whichever machine the instance happens to run. Each instance would also end up with its own key, and a token issued by one instance would then fail on another. The usage text also still describes `--db` as an SQLite file only.

I'll add a file-based option beside the literal secret: `--token-secret-file` with `QUILLET_TOKEN_SECRET_FILE`, stored as `token_secret_file` in the config. A literal secret on a command line shows up in process listings, and container platforms usually mount secrets as files, so a path is the more practical form.

Validation goes in a new `check_token_secret`, modelled on `check_sign_in`, and called at the end of `parse_config`. The server's `start` should call it too, so a config built by hand is checked before anything touches disk. The function refuses two cases: both a secret and a secret file given, and a PostgreSQL location given with neither. I'll detect PostgreSQL with `db::is_postgresql_location`, so the config code needs the database header. I'll refuse the missing key outright rather than store a generated key inside the database. A key stored there would sit next to the data it protects. Asking for it up front also makes "the same on every instance" the operator's explicit job, and the error message should say that.

Precedence between the environment and the command line needs care. The environment is read first and the arguments override it. If the environment sets `QUILLET_TOKEN_SECRET` and the command line passes `--token-secret-file`, a plain override would leave both set, and the new check would then refuse. That would be surprising, because the command line should win. So when the parser sees one of the two flags, it clears the other unless that other also came from the command line. Two local booleans track which flags the arguments themselves supplied. Both flags given on the command line still counts as a conflict and is refused.

On the server side, `load_token_secret` first keeps the literal secret. Next it reads the file through `auth::read_configured_token_secret`; how that function treats empty files or trailing newlines still needs a look. Before falling back to a generated key it throws `config_error` for a PostgreSQL location, as a second guard behind the config check. The SQLite default of generating the key beside the database stays the same. The usage text gains the new flag and notes that one of the two is required with PostgreSQL, and `--db` is documented as a path or URI.

Tests should pin down the following. Environment-only values are picked up. A command-line flag of either kind displaces the opposite environment variable. Both flags on the command line are refused, and so are both environment variables. A `postgresql://` database with no key is refused at parse time, while an SQLite path with no key still parses. Giving either the secret or the file makes a PostgreSQL config parse.